Saving an edited firmware image can leave a truncated or half-written file when the disk fills up, the process dies or the power goes. The file should end up holding either the old contents or the new bytes, whole. Any failure should be reported by its cause and leave no stray files in the folder.

Today the files code has a text-only `Write_All` and a replace helper, both working on `std::string_view`. They report only true or false, and nothing general exists for binary images. The dialog's save path needs the errno of the step that failed, so it can tell a full disk apart from a folder it cannot write to. I am writing `Write_Whole_File` for raw bytes. It writes to an O_EXCL temporary file beside the target, calls fsync, then renames the temporary over the target, keeping the old file's mode bits. On any failure it unlinks the temporary and returns the errno.

The test in this file has to pin down three things. First, a second write fully replaces a larger first write: 70000 bytes, then two. Second, a target under a regular file fails with ENOTDIR, which happens even as root, so the test does not depend on permissions. Third, after that failure the folder still holds exactly one entry, meaning no temporary file is left behind.